Storing and loading a DocumentRecord lives under a DocumentArchive type that seems to hold no state. Every caller builds its own writer or reader just to get bytes in or out. I want a plain `document_archive` namespace with simple encode and decode over byte buffers, and the benchmarks kept building.

Today DocumentArchive::Store writes the version float, then group 30, then the reserved longs, and ends with the edgeRepair byte. DocumentArchive::Load reads the version back and loads each group only when the version is at least that group's constant. Since Store and Load are called without an instance, DocumentArchive is probably a class used only as a holder for static functions. Test fixtures and helpers all repeat the same ArchiveReader → Load sequence, and one fixture also repeats ArchiveWriter → Bytes(). I am turning it into a `document_archive` namespace of free functions rather than adding more statics to the class. Then `document_archive::Store` and `document_archive::Load` read naturally. I am also adding byte-vector Encode and a Decode that takes a span, catches ArchiveException and returns false.

This benchmark file only needs its qualified names changed to `document_archive::`. The benchmarks should keep calling Store and Load directly on an ArchiveWriter and ArchiveReader so they measure the same work as before. Other call sites in tests and the end-to-end fixture need the same rename, and any remaining references to DocumentArchive still need a check. One edge case: when Decode fails it may leave `record` partly filled. Tests should pin that Encode followed by Decode round-trips a record, and that Decode returns false on truncated bytes.